The read-only window tests are harder to read and maintain than they should be. The file name of the assembled image, the one an export copies, is built from the same expression in four places. Several statements and test data rows run past our line length. The loop that parses the second window's "key:value" output squeezes everything into one long conditional statement. I want this tidied so each piece reads at a glance and the assembled name has a single definition, with no change to what any test checks or how it behaves.

Right now the test file writes QStringLiteral("%1.mosaic").arg(AliasType(Tool::QV_ASSEMBLE, 0).Word()) out in full in four places. BuildAndSave uses it to write the "assembled" file into the slice's mosaic directory. secondWindowWritesNothingIntoTheVolume and holderWritesOverNoOwnFile use it to substitute for the "AssembledName" placeholder in the expected refusal text. The export row of secondWindowExportsAndSnapshotsElsewhere_data uses it as the written file. If any copy drifts from the others, a test would silently compare against the wrong file, and the copy in secondWindowWritesNothingIntoTheVolume pushes its line over the length limit.

I'll add one small helper near Print and Select that returns that string, and call it at all four sites. A file-level function is the simplest choice. It matches how the neighbouring helpers are written, and it needs no fixture state. The saved image built from AliasType(70, 0) is a different file, so I'll leave it spelled out. The "AssembledName" placeholder inside the expected messages also stays as it is. It is only a literal token that gets replaced, and it just happens to read like the helper's name.

The output parser in Second currently checks colon > 0 and, in a single statement, inserts the key together with a temporary QString whose "\\n" sequences are turned into real newlines. I'll flip this into an early continue when colon <= 0, take the value into a named local, and insert a copy of it with the replacement applied. The result has to stay exactly the same. A line with no colon gives -1 and is skipped. A line that starts with a colon gives 0 and is skipped too, as it is today. The replacement works on a copy, so it behaves the same as the in-place replace on the temporary did.

The rest is rewrapping. Most of it is in the secondWindowWritesNothingIntoTheVolume_data rows and the "select channel" row. The risk there is in the split string literals. When I break "…lies in the directory of 0001…" across two adjacent literals, the space has to stay at the end of the first piece. Otherwise the expected text changes and the comparison fails for the wrong reason. Row names, commands and the appended own text must stay byte-for-byte the same.

In the same spirit, I'm touching two other spots. In ExportResults::ExportIndex, the canonical-path comparison that decides whether a target is the source itself goes into a named ontoItself flag before the refusal is looked up. That keeps the logic the same and makes the comment above it line up with the code. In the file door tests, the operation list in writersRefuseARootOpenedReadOnly_data gets rewrapped so it fits the limit without changing its entries.

No new test is needed, because nothing is meant to change behaviour. What should pin this down is that the existing suite passes unchanged. In particular, the refusal comparisons in secondWindowWritesNothingIntoTheVolume and holderWritesOverNoOwnFile still match after the placeholder substitution, and the export row still finds the assembled file with content "assembled". The DiskEntries checks confirm that nothing new ends up on disk. If one of the rewrapped expected strings lost a space, those refusal comparisons would show it right away.